Typed values in the preset/value text parser behave differently per platform when the text holds a very long run of digits. The framework's number reading turns such runs into a wrong finite number on Linux and into infinity under MinGW. So a pasted million nines, a million leading zeros before "7.5", or "0." followed by a million zeros and then a 9 can land on different values, or fail, depending on the build. Every such text should read to one finite value that a range then clamps, and that value should be the same on every platform.

Today the parser copies every digit and the first point into a plain std::string, then hands it to juce::String::getDoubleValue. Nothing bounds the length. A double holds about 17 significant digits, and past that the framework's reader is not consistent across platforms: on Linux it gives a wrong finite number, under MinGW it gives infinity. The existing hostile-text test already feeds a million nines and expects a clamped "10.0 dB". The Windows build now runs the tests under Wine, so any divergence shows up there.

I keep the string short but keep its meaning. Leading zeros before the first significant digit are dropped when they come before the point, since they change nothing. After the point they are written, but only up to 400, because a few hundred already make the number zero. Past that point, further significant digits are also skipped. I keep at most maxSignificantDigits, which is 18: 17 fit in a double, and one more lets the reader round correctly. Extra fractional digits can simply be dropped. Extra integer digits cannot, because each one multiplies the value by ten. So I count them in droppedIntegerDigits and afterwards multiply by std::pow(10, min(count, 9999)). Then I clamp with jlimit to plus or minus numeric_limits<double>::max. That keeps the result finite rather than infinite, so the range clamping that follows still works. The sign is still written first, and the exponent branch after the mantissa is unchanged. This needs <algorithm> and <limits>.

The test should pin down that each of these texts gives a single answer. A million nines, positive and negative, should still clamp to the range ends. A million zeros followed by "7.5" should read as 7.5 dB. "0." followed by a million zeros and then a 9 should read as 0.0 dB. Keeping these in the shared HostileTypedText table checks them on both the Linux and the Wine runs.